When several project windows are open, the project browser's pages and the parameter group bar can react to notices about another project's objects. A removal notice carries no project at all, so an object of one project may be taken off the browser that shows a different project. Each notice should reach only the pages and bar showing that project, or showing none.

Today `IProjectBrowserSink::OnObjectRemoved` takes only an id. The added and renamed notices already carry the system manager, but the page cannot tell whose object is being removed. Since ids may coincide across projects, it could delete an item of the project it actually shows. The parameter group bar is told its project through `SetSystemManager`, but a sender has no way to ask whether a given notice concerns it. I'll give `OnObjectRemoved` the system manager like its siblings, and add a `Serves` query to both sinks. Several notices name no project, so the sender can ask first and skip the sink when it answers FALSE. A sink that shows nothing answers TRUE. That matches the page-side rule that an unfilled or cleared page serves any project.

The browser bar can answer from its Layout page, since that page is filled on every refill. Every test double needs the new override and signature. The browser and bar fakes in the call-log tests each get a `serves` switch, so a test can pin down that a notice for another project leaves the browser and bar untouched. With the switch at TRUE, the old calls should still be logged.